The ComposerRemoveMarks keyboard test checks where focus ends up after a remove mark is pressed or media arrive. It does not check where focus passes on the way there. A screen reader announces every control that takes focus, so a removal that briefly lands on another button or the drop zone produces spurious speech, and the test would not notice. The move-by-menu part is also too loose: it accepts any number of "Remove…" marks. The test should require exactly one landing per removal and per media arrival. After a menu move it should accept only the moved mark, or the originating mark followed by the moved one.

Today the test has two phases. In the first, pressing Space on a remove mark drops the tiles to 2, then 1, then 0, and then media are set again. After each step the test checks only the final focus widget and its ring. In the second phase, the picture is moved via its menu, and a focusChanged listener records every non-menu widget that gains focus, using calledBy. That listener only requires each recorded name to contain "Remove " (or the Arabic equivalent). So a transit through two other marks, or the same mark twice, still passes.

The need is about what a screen reader hears. Every intermediate focus stop is an announcement. When a tile is destroyed, Qt may fall back to the next focus chain widget before the editor places focus on the intended mark or on "Choose files". When media arrive, focus can briefly land on the drop zone's button before reaching addButton. The final-state checks cannot see any of that. So I want the landing recorder to cover the whole test, not just the menu phase.

I'll move the landedOn list and its connection up to just before the first mark gets focus. I clear the list before each press and before setMedia. For removals, I expect the list to equal exactly the name of the widget that ends up focused. Setting focus on marks.at(1) itself records a landing, which is why the clear happens inside the loop and not once before it. For the media arrival, I expect just the add button's name. Menus are still filtered out, because opening a menu is legitimate focus movement, not a stray stop.

For the menu moves, the rule becomes exact. Closing the menu returns focus to the widget it was asked from, which is the mark at the moved picture's previous place. Then the editor moves focus to the mark at the new place. Qt may or may not restore focus to the origin before the editor acts, so both sequences are acceptable: just the target, or origin then target. The origin index is place minus one for "Move later" and place plus one for "Move earlier", taken from pictureNames. Comparing entry against std::string is needed because entry is a const char* from the pair. I considered requiring only the target, but that would make the test depend on menu-close timing that the editor doesn't control.

The failure message should join the landings so a regression shows the actual path. The existing assertions on final focus, the ring, and the place-specific name stay. The connection variable keeps its name, so any disconnect later in the test probably still applies. That needs a glance further down. If the editor currently lets focus transit through a neighbour on removal, these new expectations will expose it, and the editor will need fixing alongside.